Chinese text from dictation, polishing and recording processing comes back in whatever script the backend picks. Users who read traditional characters, or who want the text exactly as recognised, have no say in this. They should be able to choose simplified, traditional or unchanged. Simplified is the default, and the choice applies from the next request on.

Today ApiClient knows only its base URL and time scale. transcribe(), polish() and recordingProcess() build their request bodies from the audio or text, the MIME type and the glossary. Nothing says which script Chinese output should use, so the backend decides. The user's preference lives in the settings store, which validates it and falls back to "simplified". The client therefore only needs to carry a string. I'll keep it on the client through a plain setter instead of adding a parameter to each call. That way the callers stay unchanged, and the service registry can set the string when it creates the client and again whenever the setting changes. An empty string means the member is left out, so the backend's own default still applies. Backends that don't know the member probably ignore it.

The body builders for those three calls each take the script and add a "chinese_script" member only when it is non-empty. Tests should pin down the round trip of the setting through the file. They should also check that an unknown value, whether stored or requested, falls back to "simplified". Ideally they also check that the member appears in request bodies only when a script is set.